The generated p-y curves for clay, silt and sand layers are shifted today by an "initial pressure": the earth-pressure load from the generated distribution is subtracted on the excavation side and added on the backfill side. That pressure is already applied to the stations below the excavation level, so it gets counted twice and the curves no longer pass through the origin. Every generated curve should pass through the origin. Separately, soil data that make a criterion meaningless can produce non-numeric values that end up in the report and the curve exchange file. The run should stop instead, naming the curve's depth and its soil layer.

At present each criterion builds a SideCurve that carries an `offset`. Clays get it from `clayOffset`, which is max(-2cb, E/r - 2cb) set to zero when not above 1e-10. Silt uses E/r - 2c·sqrt(Ka)·b, sand uses max(0, E/r), and both zero it below 1e-5. `emitSide` then subtracts the offset on the excavation side and adds it on the backfill side. The load E comes from `earthPressureLoad`, which reads the generated distribution through `lateralLoadPerLength` when `pressureOption` is 2 or more. That retained pressure is already applied at the stations, so the offset counts it a second time. I could keep the offset and zero it in just one place, but the cleanest fix is to delete the concept completely: the `offset` field, `clayOffset`, `earthPressureLoad` and the `lateralLoadPerLength` declaration. `emitSide` then writes `p` times the p-multiplier, or `p` unchanged when `pMultiplied` is set. The silt and sand call sites lose their p0 code and can make the curve const. The clay criteria's use of `clayOffset` and whatever defines `lateralLoadPerLength` still need a look, so that nothing left over refers to them.

For the non-numeric values I want one check that runs before anything is written. I will add a private `requireFinite` that calls `stopWithMessage`. The message gives the curve's X in report units with `depthUnit()` and the layer as `inputLayer + 1`. For that, CurveGeneration gets an `inputLayer` index into SoilData::layers, and a `curveX_` set in `beginCurve` to z + freeHeight. I check that X itself, every heading value in `writeHeading`, and both yOut and pOut per point in `emitSide`. Checking at output time covers every criterion without having to touch each formula. Whoever drives the layers has to set `inputLayer`, which probably means the layer loop.

For tests, the old initial-pressure assertions go away and the overburden test is renamed. A new test should set `inputLayer`, feed a NaN through the check, and confirm that the stop happens before the value is written and that the message text names the depth and layer 2.